In long clips the trim handles drift. A handle set to a picture's exact time, for example after a frame step, ends up milliseconds away when its place is read back as a time. The reason is that the slider keeps and hands out its positions in single precision. Trim times and seeks worked out from the handles should be the times the handles stand for, to the microsecond, even in clips that run for hours.

The dual slider takes its percent in setStartValue and setEndValue as float, and it stores the handle places m_fStart and m_fEnd as float pixels. getStartValue and getEndValue then narrow the fraction back to float. In a clip of hours, 24 bits of mantissa leave the fraction off by milliseconds once it is multiplied by the span. So frameStep seeks to one time while showStep writes back a rounded one. I will widen the setters, the stored places and fraction() to double. I will keep getStartValue and getEndValue returning float for the callers that only draw, and add startFraction and endFraction that return the full double. Changing the float getters' return type would ripple through every caller. A parallel pair lets the time-critical callers opt in.

Callers need to follow. frameStep should read the double fractions and can use the ordinary seekTarget instead of seekTargetSingle. showStep can pass its double percent straight in. Any new code that seeks to a handle should also read the double fractions. syncTrack's rescaling becomes double arithmetic too. A test should check that a place set by percent in a long clip reads back as the same microsecond time. It should also check that a handle asked for while the clip opens lands where it was set.